The icon generator and the report each keep their own idea of which icons exist. The generator draws whatever its own list holds, and the report names images by hand. Nothing checks that the two agree, so a renamed or added icon can leave the report pointing at a picture that was never drawn, or leave a drawing nobody uses. The generator should draw exactly the icons the report shows. It should refuse to build when they disagree, so the mismatch is caught before any report ships.

Today all_icons builds its list from the generator's own tables: one entry per direction, then the lettered badges such as S and Z. The program writes whatever that list holds. The report side has its own hard-coded image tags for the button bits and stick formats. The other side of this work gives the report a shared header, icons.h, with lists of names per group: stick_x, stick_y, c_buttons and main_buttons. So the generator should read from the same source rather than keep a second copy.

I'll rename the existing builder to drawings, because it is really the catalogue of what can be drawn. A new all_icons walks the header's names in group order and looks each one up by name among the drawings. If a name has no drawing, it prints to stderr which name is missing and exits with status 1. After that, it compares counts: if there are more drawings than names, some drawing has no place in the report, and it also exits. I could have made the drawings themselves follow the header, but keeping the drawing recipes local and only checking agreement is simpler. The output order also then follows the report's groups.

One edge case is a name listed twice across groups. The count check would then see more shown icons than drawings and fail too, which is acceptable. A test should confirm that the current header and drawings pass. It should also check that removing a drawing, or adding an unlisted one, makes the program exit non-zero with the matching message.